This source file doesn't follow the project's current formatting style. The constructor's initializer list runs past the line width, and the closing namespace comment uses two spaces before `//`. Bring it in line so a formatter pass leaves it untouched and reviews show only real changes.

Right now the `ShellFlow` constructor puts `m_state`, `m_storage` and `m_markOnboardingDone(std::move(markOnboardingDone))` on one long initializer line. `m_showOnboarding(!onboardingDone)` sits alone on the next. The first line is probably longer than the configured column limit. The file also ends with `}  // namespace aurelo`, which has two spaces before the comment, while the style now wants one. The test harness files I'm touching for the new view tests get the same treatment: a single space before trailing comments and the `warnings` lambda rewrapped. So this file should match rather than be the odd one out.

I'm only re-wrapping the initializer list, not reordering it. The members stay in declaration order and the arguments stay the same, so construction behaviour and any member-order warnings are unchanged. The `saveFailed` connection and everything else in the file stay as they are. Nothing behavioural needs a new test. The check is that the formatter reports no further changes on this file and that the existing shell and view tests still build and pass.